When standard error is a terminal whose TERM is unset, empty or "dumb", the join progress still tries to redraw one line in place. Such terminals cannot do that, so the user sees a jumble instead of progress. On these terminals the progress should fall back to one plain line per file, like a log or pipe gets. The file names on those lines must still have control characters neutralised, because a person is reading them on a terminal. Logs and pipes should keep receiving the names unchanged.

Today `ConsoleProgress` takes a single bool, `m_isTerminal`, and that bool makes two separate decisions. The first is whether to redraw one line with figures, percent and a shortened name. The second is whether names pass through `terminalSafe`. `HeadlessJoin` sets the bool from `isTerminal(m_err)`. So a terminal that cannot handle a carriage return or the erase-to-end sequence still gets redrawn lines. The only alternative is to pretend it is no terminal at all, and then raw names, escape sequences and all, go straight to a screen.

Those two decisions need to come apart, which means there are three cases, not two. I'll replace the bool with a `ProgressStyle` enum. `PlainLines` is for a log or pipe and prints names as they are. `TerminalLines` is for a terminal that cannot redraw: a line per file, no figures, names through `terminalSafe`. `RedrawnLine` is the current terminal behaviour. A second bool, such as "canRedraw", would let the impossible combination of redrawing on a non-terminal exist, so I prefer the enum.

The choice between styles goes into a free function, `progressStyleFor(FILE*)`. It returns `PlainLines` when the stream is not a terminal. Otherwise it reads TERM and returns `TerminalLines` when TERM is empty or equals "dumb". `qgetenv` gives an empty array for an unset variable too, so unset and empty are handled alike, and that is the intent. Inside the class, `show`, `redraw` and `finish` test a `redraws()` helper rather than the old bool. `lineFor` branches on the style: only `PlainLines` leaves the name untouched.

Several other places have to follow. The header needs the enum, the new constructor signature, `redraws()`, and the declaration of `progressStyleFor`; it should probably drop the old `isTerminal()` accessor. `HeadlessJoin` has to construct the progress with `progressStyleFor(m_err)`, and it should fetch input sizes only when `redraws()` holds, because only the redrawn line shows figures. `terminalSafe` is now needed in this file, which is why `KeptMessages.h` gets included. I still need to check that the helper actually lives there, and that `JoinPreview` no longer relies on this header for `isTerminal` or `terminalSafe`.

For tests, `plainLinesOnePerFile` should be data-driven across both non-redrawing styles and use a name that contains an OSC sequence. With `PlainLines` the bytes must come through verbatim. With `TerminalLines` they must appear with `?` in place of the control characters. The test should also call `redraw()` and check that it writes nothing. A style-selection test should vary TERM and restore it in `cleanup`. An end-to-end run on a pseudo-terminal with TERM=dumb should confirm that no carriage returns or erase sequences appear.